Every stored value carries its own proxy class and proxy model name strings, though only proxy values ever use them. Loading a large model image therefore pays for two unused strings per value. Non-proxy values should not carry that cost. Reading and writing must behave as before.

Today `StoredValue` holds `proxyClass` and `proxyModel` as plain string members. `packValue` writes them only for `Kind::PROXY`. `unpackValue` clears both and assigns them only when the kind is a proxy, so for every other value they sit empty. I plan to keep the names behind a single `proxy` member that is empty for ordinary values. Read access goes through accessors, and a setter fills both names at once. Resetting that member in `unpackValue` matters when a value object is reused: a non-proxy read must not keep the names left by an earlier proxy. The accessors have to return empty text when no proxy is held, because `ImageReader::referenceOf` tests `proxyModel().empty()` to decide whether a model name exists.

The other readers need the same care. `readMembers` should set the names only for proxy rows. `unpackSingles` can build each value in place in the vector instead of moving it. If it fails, `corrupt` is reported and the image is probably dropped, so a half-filled entry should not matter. Tests should cover a pack/unpack round trip for proxy and non-proxy values, a proxy with an empty model name, and reuse of one value across a proxy and then a non-proxy unpack.